The main window has no speed bar and no drop basket. Today the only place to drop a URL is the task list, and overall download speed can only be seen while the main window is open. Both small tool windows are wanted. They should be switched on and off from the View menu, stay on screen while the main window is hidden, and come back at their saved positions and visibility. Each should offer a small context menu, and a double-click should bring back the main window.

The frame header today holds the context, the view, the address box, the status panes and the tray, but no tool windows. I am adding two tool windows, CSpeedBar and CDropBasket. I hold them in std::unique_ptr with no parent, because a child of the frame would hide when the frame hides, and the point of these windows is to stay while the frame is gone. I considered making them parented, top-level Qt::Tool windows, but a hidden parent probably takes them down with it. The frame needs accessors for tests and screenshots. It also needs a PlaceToolWindows that main calls after the options load, since the positions and visibility come from GlobalOptions and are not ready in the constructor. A private ShowToolMenu(bool basket, ...) builds the shared menu: main window, the window's own toggle, add URL, stop all, about and exit.

Elsewhere, AppContext gains the samples member so the speed bar can read SpeedSamples, and the one-second tick repaints the bar. Drops on the basket go to AddUrl. The View menu gains SpeedBar and DropBasket commands, and the test expects those commands to flip showSpeedBar and showDropBasket. SaveFrameSettings should write back the window positions. Tests should pin down the graph and grid geometry, toggling through the commands, the check marks, and the saved basket position after a move.